The console library does not build against C++ standard libraries that lack fixed-point `to_chars` with a precision. Those libraries may also lack `<source_location>`. Yet the quiz has to print scores and percentages on those hosts too.

The fixed-point text must stay byte for byte what it is today on every host. That means the same rounding on the exact value of the double, the same handling of zero and sign, and no effect from the locale. Whatever route a host takes should be exercised by the tests on every host, not only on the hosts that need it.

`FormattedFixed` turns a double into text with a fixed count of decimals. It keeps the text in a fixed array sized for a sign, every integer digit a double can have, the point and `kMaxDecimals`. It relies on the C++ library's fixed-point `to_chars`, which rounds on the exact binary value and ignores the locale. Where the library does not provide that overload, the code cannot build. The `std::source_location` uses in `Channel`, `IoFailure` and `LocationCode` probably cause the same kind of failure on such libraries. Those move to the project's own `SourceLocation` in `console/source_location.h`, so the places that build a `Where` still need a look.

For the fallback I want the C library's printf. Its `%.*f` also rounds on the exact value, so it can match `to_chars` digit for digit without a hand-written rounding routine. Hand-written rounding is the tempting route, because `FormattedInteger` already writes digits itself. However, getting correctly rounded decimals of arbitrary doubles is exactly what I should not reimplement.

I also want the printf path compiled and exported on every host, not only behind the feature test. Then its tests run everywhere, and on hosts that have `to_chars` it can be checked directly against it. It writes into a caller's span and returns the count, or 0 when the span is too small. Because printf ends its output with a NUL, the `FormattedFixed` buffer needs one more byte than the text itself.

The edge cases all come from printf's habits. The first is the locale. A different `LC_NUMERIC` could change the decimal point, so the printf result must not depend on it. The existing `IgnoresTheLocale` case should assert that for the printf path as well. The second is negative zero. The comparison feeds a positive zero to `to_chars` whenever the value is zero, so the printf path has to write a zero of either sign without a minus. The third is room. printf's output is silently cut short when it does not fit, and that must turn into a clean 0 rather than a clipped number. "100.00" in six bytes needs a seventh for the NUL, so that returns 0, while "10.00" fits and returns 5. The fourth is huge magnitudes: near the top of the double range, many decimals make long strings, so the test buffers get 2048 bytes.

The tests should run each existing rounding case and every quiz percentage through both paths. A comparison against `to_chars` over many doubles should pin the two together: random bit patterns covering every magnitude and sign, alternated with small fractions over 800 that land near halves, each with 0 to 23 decimals, skipping non-finite values. Where `__cpp_lib_to_chars` is absent, that comparison skips with a reason, and the fixed cases carry the weight.